Several table cells and views each define layout constants in an anonymous namespace with the same generic names, such as a left margin, a text offset and a name height. When source files are compiled together in one translation unit, these names collide, and some carry different values: one name height is 25 here and 26 in the chat tile view. That breaks the combined build and makes it unclear which value a file uses. Every file should compile cleanly when combined with the others, and every on-screen layout should stay exactly as it is now.

In the team member cell, three file-local constants set the layout: the left margin of 15, the text column derived from it plus `TeamMemberCell::kAvatarSize` plus 10, and a name height of 25. `setInfoModel` uses the name height to measure the member's name within `Screen::width() - 210`. `layoutSubviews` uses all three to place the avatar, the name, the certification badge and the phone number. Being in an anonymous namespace only keeps them private to a translation unit. Once files are merged, the same names defined in the team list cell, the step detail cell, the chat bubble cell and the tile view clash. The tile view's name height of 26 against this file's 25 shows the danger: either it is a redefinition error, or a file silently uses the wrong value.

I'll give each constant a name that includes the owning view: member, team, step, bubble, tile, example. That keeps them as plain file-local constants with unchanged values. I could move them into static class members or per-file named namespaces. That touches headers or adds qualification everywhere, for no gain over a unique prefix. Excluding these files from the combined build would only hide the problem. I'll rewrap the longer calls to fit the line limit.

I still need to check the names I leave alone. `kBadgeWidth`, `kBadgeHeight`, `kFlagSize`, `kTop` and `kAvatarTop` must be unique across whatever gets merged together. Other files I haven't edited may also reuse generic names. The check is that the combined build compiles. Each view's geometry must stay identical, since every value is carried over unchanged, including the name measurement width and the badge offset.